The simulation-function editor keeps a raw pointer to the function record it was opened with and goes on using it in its language, bits and open/close handlers. If the page's record store changes while the editor is open, for example by renaming on a language switch or by reshaping its contents, that pointer can go stale, and the editor then reads or writes a record that is no longer the one in the store. The editor should be opened by the record's number and should always work on the record the store holds now. It should stay inert when that record no longer exists.

Today CFunSimConfigDlg::Edit takes request.record, a pointer, and SetFuncRecord stores it in m_record. From then on ApplyLanguage, ApplyBitsMask, ShowTemperatureChecks, OnBitsChanged and OnEnableClicked all dereference m_record. Nothing checks that the pointer still points into the store. The only guard is a null check in some handlers. ApplyBitsMask and ShowTemperatureChecks dereference it unconditionally. That is fine only while the record lives at a fixed address for the editor's whole life, and the sibling editors suggest it does not: language changes rename records in the store.

The other editors are moving the same way. CConstConfigDlg now resolves request.number through HoldConstRecord and reads HeldConstRecord(). CFunConfigDlg and CUserDefineFunConfigDlg move onto CAirValuesEditor and read HeldRecord(). I want this editor to follow that pattern and not keep a private pointer. Edit will pass request.number to SetFuncRecord. SetFuncRecord will ask the base to hold the record by number and return false if it cannot. Every later access will go through HeldRecord(), which hands back the current record or null. A separate check that the pointer is still valid is not an option: a pointer cannot be validated against a reallocated container, so looking the record up again by number is the only reliable way. CFunConfigDlg and CUserDefineFunConfigDlg also drop ReleaseRecord and m_record. This editor never kept a copy, so it only needs the held-record accessor, not the values base.

To keep the code free of scattered m_record uses, the helpers ApplyBitsMask and ShowTemperatureChecks will take a const stFuncRecord& instead of reading a member. SetFuncRecord fetches the record once, after holding succeeds, and passes it down. The event handlers fetch HeldRecord() at the top and bail if m_quiet is set or the result is null. OnEnableClicked still writes OpenEnable or CloseEnable and calls MarkProjectChanged. OnBitsChanged still goes through StoreBits, but both now write into whatever record the store currently holds. ApplyLanguage does the same lookup to choose the checks label and to set the name.

Edge cases: if the number no longer resolves, SetFuncRecord returns false before the recursion guard is taken. Nothing on screen is touched, and the panel keeps whatever it showed before. I need to check how callers react to that return value, because Edit currently ignores it. Once the record has disappeared, a bits edit or a click on a temperature check does nothing and marks nothing changed. The old code had no pointer guard in ApplyBitsMask and ShowTemperatureChecks. Now they can only be reached with a real record. The stEditorRequest has to carry number, and the record and constRecord pointer fields can probably go once every editor stops using them. That needs a look at the page that builds requests.

The header for this class needs updating too. m_record goes away, SetFuncRecord takes an int and returns bool, and the two helpers gain a record parameter. The class presumably gets HoldFuncRecord and HeldRecord from CAirEditorPanel. I should confirm they live there and not only in CAirValuesEditor.

A test should open the editor by number, then replace or rename the record in the store, and check three things. Applying the language shows the new name. A bits edit lands in the store's current record, and an open or close toggle lands there too and marks the project changed. A second test removes the record and checks that the handlers become no-ops. It should also check that opening with an unknown number returns false and leaves the fields unchanged.